The tools' console messages are all hard-coded in French. English speakers need to be able to read them too. That includes take decoding problems, merge reports and their notes, BASIC listing problems, and command-line errors. The console should speak the user's chosen language, keeping French as the default.

In this header, TakeSet::add returns a std::string, which its comment says is what is wrong with the take for the console, or "" when nothing is. MergeReport keeps its files, problems and notes as vectors of std::string. These strings are built in French deep inside the tape code, so the console can only print them as they are. Once a text is flattened to one string, its language can't be picked later. Other parts are already moving to Said, a message carrying both languages, with ConsoleStreams choosing the language when printing. So add should return Said, and the three MergeReport vectors should hold Said too.

I'd rather not pass a language down into decoding and merging. Carrying both texts keeps that code free of console settings, and tests can check both the French and the English. merge_report still takes the take names and image name as plain strings, which probably get joined into Said values. The code that builds these messages and every caller that prints them still needs a look. An empty Said should stand for "nothing wrong", as tests now compare against Said(). Tests should check that the French and English texts of a merge report line both come out.